The delete list's right-click menu on an item has its own hand-written set of actions: Reveal in File Manager, Show in Tallyfox, and Copy Path. The same kinds of actions are offered in other views, and the menus drift apart in wording and behaviour. The delete list should offer the same entry menu items as the rest of the app, from one common source, so every menu stays consistent.

Today `DeleteListDialog::menuFor` builds a fresh QMenu and, for the row's NodeId, wires three lambdas through a `QPointer<BrowserModel>`. The first reveals the node in the file manager. The second accepts the dialog and navigates the browser to the node's parent with the node selected. The third copies the path. The duplicates view and the welcome screen's recent rows have the same kind of per-view lambdas, with differing labels ("Reveal in File Manager" versus "Show in File Manager"). The shared entry menu code is gaining a table-driven `fillMenu` that takes a menu kind and a target, so I will replace the body with a call using the delete-list kind and an entry target built from `*browser_` and the row's node.

The early return for a missing item or browser stays. One thing needs a careful look: "Show in Tallyfox" used to call `accept()` to close the dialog. The delete-list entry in the action table probably has to keep that, or the dialog stays open over the navigated browser. A test should pin down which items the delete-list menu offers and that showing an item closes the dialog and selects the node.